The concordance now splits elided articles from their words, so l'homme is indexed as l' and homme, and dell'arte as dell' and arte. It also treats ’ and the other apostrophe look-alikes as the same character as '. Both are good defaults, but some users want the old behaviour for a given site, and today they cannot turn either rule off. Each rule should be switchable from the command line on its own, and the usage and help texts should describe both options.

Right now parse_arguments only knows --locale, --memory, --help (or -h) and --version. kHelp lists just those, and kUsage only --locale and --memory. The word rules already sit in a rules struct. WordSplitter takes a WordRules and only calls split_elisions when split_elision is set. key_function picks fold_key or fold_key_keeping_apostrophes depending on unify_apostrophes. So all that is missing is a way for the user to reach those two fields. I'll add --no-elision, which sets out.words.split_elision to false, and --no-apostrophes, which sets out.words.unify_apostrophes to false. Each one is a plain flag that takes no value and uses `continue` like --help does. I'm not adding a single switch for both, because they are separate rules and someone may want only one of them. The defaults stay on, since the Arguments struct probably starts both fields as true. That is worth checking.

The usage line gets too long with the two new flags, so I'll wrap both kUsage and the first line of kHelp, with [IN_DIR [OUT_DIR]] indented on a second line. Each help entry should give an example and say what the default does. The test should go through the four combinations: no flags, each flag alone, and both together. In each case it should check that the other field is untouched. One case should also pass a directory after a flag, to show the flag does not eat the next argument. I still need to check that run() feeds args.words into the splitter and into key_function.